Reading a forward-only recordset copies every cell value twice: once into the buffered row and again into the fields each time a row is shown. For large text cells this wastes memory and time. Rows should be handed over without extra copies. A row shown again, or a cursor opened fresh, must still read correctly.

Today `showRow` always copies the current row's cells into `d.fields[k].Value`. `fetch` builds a fresh `Row` for every read, and `dropPassed` simply pops rows the cursor has passed. On a forward-only cursor nothing but the fields ever reads a row again. So I can move the values into the fields instead of copying them, and recycle a dropped row as a spare buffer for the next `fetch`. I move only when no edit is pending, because the edit path reads `editRow`, and scrollable cursors still copy. The catch is that showing the same row twice would then see moved-from, empty values. To prevent that I record the absolute row number, `dropped + position`, in `handedOver` and skip the move when it matches. `reset` has to clear both `spare` and `handedOver`.

The test should pin down two things. First, that `CancelUpdate` followed by `MoveLast` on the row already shown still reads "3". Second, that a new recordset over the same query starts cleanly at "1".